The main window's minimum size is a fixed 3400 by 1900 twips. With larger fonts or a different style, that is too small. The address box can shrink to nothing, fixed status texts such as "Engine Stopped" are cut, and the menu, status bar and band may not fit. The minimum should grow when the platform's fonts and widgets need more room.

Today enforceMinimum compares the window against hard-coded triggers, WidthTrigger at 3395 and HeightTrigger at 1895. When the window is below a trigger it snaps to MinimumWidth or MinimumHeight and counts a beep. Those numbers only suit the design widths. arrangeControls clamps url1's width at zero and relies on the minimum to keep it positive, which is not true for every style. I'll have enforceMinimum take the minimum width and height as parameters, defaulting to the old constants. The trigger becomes the minimum less a single TriggerSlack of 5, so the rounding tolerance stays 5 below a raised limit. Separately, leastWidth inverts arrangeControls: it gives the window width at which url1 gets exactly a requested width.

The caller then works out the real limits from the address box's minimum hint, the status bar's least width and the frame, menu and status heights. It rounds them up to whole pixels so a snapped window isn't judged too small again. Tests should cover a raised minimum at and just below its trigger. They should also check that leastWidth reproduces the window width for each controls case where url1 keeps a positive width.